The settlement frame and the process-account frame each carry their own copy of the same filter-bar plumbing: the seller and payment-type name queries, the two check-list popup menus with their select-all and clear-all items, the date pickers set to today, and the grid's cell drawing. Each hover image also has its own pair of handlers that only swap two pictures. The copies can drift apart, and any fix to the filter bar has to be made twice. Both frames should share one implementation and behave exactly as they do now.

Today the constructor of TSettleAccount_F builds everything itself. It creates qry_sysuser and qry_payment, makes pm_sysuser and pm_payment with CreateCheckListMenu, and keeps N_N1 to N_N4 as the menus' items. It builds a TFilterBar over the two combos and the two date pickers, and it sets both dates to today. It then calls getsysusername and getpaymenttypename and fills the combos with AddNames. bindEvents wires the four menu clicks, the search click and OnCustomDrawCell. The header of TProccessAccount_F holds the same members and its constructor does the same work. Even the file-local buildLayout helper is repeated in both files.

I want the shared part to live in a TFrameWiring member, built from the frame and from FilterBarControlsOf(*ui). The wiring will own the name queries, the menus and their items, and the TFilterBar itself, which the search reaches as wiring.FilterBar. The frame's constructor then calls wiring.FillFilterBar where it used to set the dates and fill the combos. bindEvents calls wiring.BindSharedHandlers with the grid view. I'm keeping the public handlers N_N1Click to N_N4Click, getsysusername and getpaymenttypename as thin forwards to the wiring, because other code may still call them by those names. Dropping them would widen the change. Two smaller helpers go in at the same time: BuildLayout replaces the per-file buildLayout, and CreateDataSource replaces the separate setObjectName and SetDataSet calls on ds_settle.

The hover images go into a table of THoverButton entries. Each entry holds the object name, the active and inactive picture names, and the two member handlers. BindHoverButtons wires them, and each handler calls ShowHoverPicture with its sender. I could have dropped the named handlers and bound lambdas, but they are members of the frame that other code may refer to, so I keep them and route them through the table. The process frame needs one entry that reacts on mouse enter, not on every move. Because the table stores the handler pointers, that exception fits without a special case.

Order matters in the constructor. wiring takes references into *ui, so ui must be declared before wiring in the header, and it is. BindSharedHandlers needs cxgrdbtblvwGrid1DBTableView1, so bindEvents must keep running after buildGrid. ShowHoverPicture probably matches the sender by object name, so the names in the table must match the names the layout gives "img_settlesearch" and "img_Settle". If they don't match, the picture silently never changes. The img_settlesearch OnClick binding leaves bindEvents too. I still need to confirm that BindSharedHandlers wires it to the frame's img_settlesearchClick, and that FillFilterBar loads the "searchbox" picture into img_SearchBox, which the constructor used to do directly.

Both headers change with this. They include FrameWiring.h in place of FilterBar.h and lose the forward declarations of TMenuItem and TPopupMenu. The removed members are replaced by a comment saying they now belong to the wiring. The filter bar stops being a const member, since it now sits inside the wiring. In the settlement search callback I bind a local const reference to wiring.FilterBar, so the listedFilter capture reads the same as before.

Tests should pin down that after construction both dates are today and both combos hold the names from tbl_sysuser and tbl_paymenttype. They should check that the menu items still check and clear all entries, and that the search still reads the seller, payment and time filters. Hovering over and leaving img_Settle and img_settlesearch should show the active and inactive pictures. The same checks should run on the process frame, including the restore button reacting on enter.